Several test files each carry their own hand-written light and dark desktop palettes, and their own ways of setting the application palette for a test and putting it back afterwards. The astronomy page's scroll-bar test builds its palettes from a single base colour, so they are not like the ones the other tests use. The tests should share one faithful set of desktop palettes and one way to apply them temporarily, so every test checks the same desktops.

In the astronomy page test, notesScrollBarsAreTheDesktops_data builds its light and dark rows as QPalette(QColor(236, 236, 236)) and QPalette(QColor(53, 53, 53)), so every role comes from Qt's own derivation from one colour. Other test files define a darkPalette() with explicit Window, Base, Text and Highlight colours, and the contrast test also has a lightPalette() modelled on Adwaita. The scroll-bar test therefore runs against cruder desktops than its neighbours. The test body also swaps the application palette by hand: it saves QApplication::palette(), sets the row's palette, and restores it through a qScopeGuard. The focus test has its own AppPalette struct that does the same.

I want the shared LightDesktopPalette and DarkDesktopPalette from a common DesktopPalettes header, and a ScopedAppPalette that restores the previous palette on destruction, so I can drop QScopeGuard here. The scroll-bar arrows should still follow the window text and button colours. With the richer palettes, that check becomes meaningful for both rows. It also still needs to pass, and the other tests must keep restoring the palette between rows.